The game's on-screen French text is hard-coded throughout the engine, so the interface cannot be translated. Every player-visible phrase should be translatable, including the contract line and per-seat totals. Strings assembled as one block, like the contract summary, also need to be translatable in parts.

The engine header builds the hand-total line as " ", the seat, the literal " : Total = ", and the points. The auction code fills ET1 with the single string from RulesOf(State).ContractWords, and the other engine files pass literal French to ShowText and Inform. Nothing lets a translation step in. I wrap each visible literal in QUORVANE_WORDS under the "Engine" context, so this header now includes Words.h. Numbers and seat names stay outside the wrapper.

A pre-joined contract sentence can't be translated piece by piece. I am adding ShowContract, which builds ET1 from the seat name, a translatable " : ", the value/joiner/contract parts of CallPiecesOf, and StakeWords. It shows an empty line when State.Auction.Taker is 0. I'm not sure that case can happen after the auction loop, so I keep it as a guard. With no translation loaded, tests should confirm each line reads the same as today, plus the empty ET1 when there is no taker.